Loading the Bible text file from scratch takes longer than it should. Almost all of a fresh load goes into filling newly allocated memory, one page fault per page, not into reading or checking the records. I want a fresh load to be noticeably faster on systems that can back a large allocation with huge pages. Nothing else should change. The same file must give the same verses, and the same errors must come back for unreadable, damaged or oversized files. Parsing from an in-memory byte array must keep working, and its results must stay valid after the caller's array is gone.

Today `BibleTextFile::load` opens the file, measures it, and calls `file.read(info.size() + 1)` to get a `QByteArray`, which it hands to `parse`. The extra byte is deliberate: if the read returns more than was measured, the file grew meanwhile, and `parse` reports the trailing bytes as damage. The resulting `BibleText` keeps that `QByteArray` in `m_bytes` and serves keys and texts as views into it through `textAt`.

The cost comes from the fresh allocation behind that read. Every page the kernel hands out is faulted in as the read fills it, and for a file this size that adds up to most of the load. Making the pages 2 MiB instead of the default size cuts the number of faults to a handful. `QByteArray` gives me no control over alignment or over advice to the kernel, so I need to allocate the buffer myself. I'll use `std::aligned_alloc` with a 2 MiB alignment, round the size up to a whole number of huge pages as that call requires, and pass `MADV_HUGEPAGE` to `madvise`. The advice is only a hint. If it has no effect, the load simply runs at today's speed, so I ignore its result. Mapping the file directly would still fault page by page, and the text would depend on the file staying unchanged. Reading into my own buffer keeps the grew-meanwhile check as it is.

Once the bytes don't live in a `QByteArray`, `BibleText` can't own them as one. It will hold a `QByteArrayView` in `m_bytes` plus a `std::shared_ptr<const char>` in `m_owner` that keeps the storage alive, and copies of a `BibleText` share that owner. `textAt` slices the view directly. `clear` resets both the owner and the view. The public `parse(const QByteArray &)` stays, but it forwards to a private overload that takes a view and an owner. It wraps the caller's array in a shared `QByteArray`. That copy only bumps a reference count, and the aliasing constructor of `shared_ptr` points the owner at the array's data. This way parsed results outlive the caller's array, just as they do now.

The read itself becomes a loop. It keeps calling `file.read` into the buffer until the capacity of size plus one is reached or a read returns zero. A negative return is reported as `Unreadable` with the file's error string, as before. A failed allocation gets its own `Unreadable` message that says out of memory. An empty file still allocates one huge page for its single byte of capacity, which is acceptable. `parse` sees exactly `size` bytes, so its size limit against `kMaxFileBytes`, its record walk and its trailing-bytes check behave as they do now.

`sys/mman.h` and `MADV_HUGEPAGE` tie this code to Linux systems. If the project builds anywhere else, those builds probably need a fallback, and I should check that before relying on this.

Tests should confirm that loading a valid file gives the same pairs as parsing its bytes. A file with extra bytes after the last record must still be reported as damaged. A `BibleText` returned from `parse` must stay readable after the source `QByteArray` is destroyed. A copy must stay readable after the original is cleared. `clear` must leave no pairs behind.